Virtual-key codes are written as raw hex numbers in many places: the main game screen's key constants, the SDL key translation, key routing, text fields and the message box. Each keeps its own copy. They should come from one shared definition, so the numbering cannot drift between the host and the game modes.

Right now the main screen defines kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyEnter and kKeySpace as bare literals from 0x25 through 0x28, plus 0x0D and 0x20. The hint key is 0x48 with a comment saying it means H. The same values appear again, written by hand, in the SDL VirtualKey translation, in RouteKey and in the screens' local constants. Nothing makes these agree. A typo in any one of them would quietly break a key.

I'm putting one named set of kVk constants in platform/Host.h, using the desktop numbering the modes already expect. The host and every screen will refer to that set. In this file I keep the kKey names so the rest of the screen's code stays as it is. I only re-point their values, so the header has to be included here. For the hint key I use the character literal 'H' instead of another named constant, because letters already map to their upper-case ASCII codes. The values must stay the same as before. A test should check that each arrow, Enter, Space and H still triggers the same action on the main screen.